The body of `BulkInsert::insert` is not laid out the way the project's formatter lays it out. The `runStatement` calls for the todo row, its changes and its subtasks are wrapped by hand, so running the formatter over the file probably rewrites them. That leaves noise in any later edit nearby. The code should match the formatter's output exactly, with no change in what is inserted or in what order.

`insert` writes the todo row first. It then writes one row per change and one per subtask, each through `runStatement` with a braced list of values. The todo call puts `runStatement(` after a line break and indents its arguments on their own. The two loop calls indent their value lists by a fixed amount rather than aligning them under the opening parenthesis. For the loop calls the formatter wants the first argument to follow the opening parenthesis and the rest aligned beneath it. It also wants nothing past the column limit. The `runStatement` declaration in the shared header has the same problem, since its parameter list runs too long for one line. I am wrapping that declaration in the same way.

Aligning the loop calls under the parenthesis pushes the continuation far to the right. For the change rows the value list still fits on two lines. For the subtask rows it does not, so that list has to break across three lines. I would rather accept what the formatter produces than fight it with suppression comments or a helper variable. Either of those would add structure only to satisfy layout.

The risk is slipping while rewrapping. The values bind by position to the placeholders in `insertTodoSql`, `insertChangeSql` and `insertSubtaskSql`. Every element must keep its place, including `owner` and `++position` at the end and `nextKey()` first. The existing save and load tests should pass untouched. The formatter, run over the file again, should report nothing left to change.